When a recovered text is reopened, deciding whether the quiz file changed since the copy was made relies on comparing modification times with the copy's save time. That misfires when clocks or timestamps disagree. Instead, saving a recovered text should ask first exactly when the file on disk differs from the file the copy was written over, and skip the question when it does not.

Today OpenRecovered reads the file's state and marks it unknown when the file exists and its modifiedNs is later than copy.savedAt converted to nanoseconds. A clock skew, a touched file or an unchanged file with a new time all give the wrong answer. The tests had to fake times with utimensat to make it work. A better base is the state of the file the text was written over. So KeepRecoveryCopy passes DiskBase() to m_recovery.Keep: the accepted state if one is known, otherwise the known one. On recovery, TrackRecoveredFile compares the current disk state with copy.base using SameText. If they match, it tracks the current disk state. If not, it tracks copy.base, so the next save sees a change and asks. A copy that has no base is unknown, so it also counts as changed.

The store's Keep signature and the copy's base field probably need changes too, and they still need a look. The old SetModifiedTime helper and the <ctime> include go away. The test keeps a copy against the current file, rewrites the file, and checks that Save refuses, asks "quiz.txt changed modified saving", and leaves the file as written. A copy for an untouched file saves without a question.